The colour-symbol and desktop-preference tests carry extras that do not test behaviour. One writes PNG pictures of the screens to disk for a person to look at. Another fixes the on-disk path of the preferences file by changing XDG_DATA_HOME. Trim the suites back to the behavioural checks.

In the preferences suite, TheFileSitsBesideTheRecords saves XDG_DATA_HOME, sets it to "/somewhere" and then compares DesktopPreferencesPath() against one exact string. It restores the variable by hand afterwards. The test pins where the file lives rather than how saving behaves. It also changes process-wide environment, and if the EXPECT fails the restore still runs, but anything else that reads the variable in between is affected. In the colour-symbols suite, the picture test only runs when FANDRIASS_SYMBOL_SHOTS is set. It exists to produce images through libpng, and that pulls png.h and several render and display headers into the suite.

I am dropping both tests outright rather than rewriting them. The behavioural tests (saving keeps other choices, F2 toggles and restores the picture, store.writes stays 0) remain. Once they are gone, <cstdlib> is unused here, and in the other suite <cstdio>, <cstdlib>, <string>, png.h and the now-unused project headers go too. The comment mentioning the shots variable must be trimmed as well. Build files probably still link libpng for these tests and need a look.